When a fuzz target runs with -close_fd_mask=2, standard error is closed. The message that `finding` prints before it aborts is then lost, and a crash report says only that the process aborted. The text of the finding should also appear in the sanitizer report, which stays visible, so that each kept input comes with the reason it was kept.

At present `finding` writes "finding: <what>" to stderr with fprintf and then calls std::abort. libFuzzer keeps the input. But when -close_fd_mask=2 closes standard error, that line goes nowhere, and nothing tells which check fired. The sanitizer runtime writes its own report through its own channel, which still shows in that mode. So the plan is to also pass the same text to __sanitizer_report_error_summary, which needs <sanitizer/common_interface_defs.h>. I keep the fprintf because it still helps when stderr is open. I build the string with "finding: " in front so that both outputs read alike.

This assumes the harness always links a sanitizer runtime. If a build has none, the symbol would probably be unresolved, so the build flags need a look. I also update the comment on `finding`. A test should run a target that hits a finding under -close_fd_mask=2 and check that the summary line appears.